The benchmark that sets our table engine beside SQLite on 150 000 media records measures bulk add, open, an index-order walk, random searches and deleting 10 %. It does not yet measure repairing a whole table. Repair is the slow, heavy operation users run after a crash or after many deletes, so we have no idea how it compares. Please add a whole-table repair to both sides of the benchmark, with REINDEX followed by VACUUM as SQLite's counterpart, and report it in the summary table like the other operations.

Today runOurs and runSqlite each fill a Figures map keyed by operation name. They end after "delete 10 %", and main prints a fixed list of names, looking up ours and SQLite's time for each one. On our side the last step deletes every tenth record through the open table `t`. On SQLite's side it deletes inside a transaction and then closes the database. Nothing measures repair, even though repair after deletes is exactly when compaction matters.

On our side I close the table first, because the repair works on the files and should not race an open handle. Then I time repairTable(name), which comes from tables/table_repair.h. It returns a RepairReport, and I use that as a sanity check. The record count must be n - n / 10, which is what survives the deletes. The changes list must be empty, since a clean table should need no mending. If either check fails, the side exits with code 15, so the benchmark never reports a fast time for a repair that did the wrong thing. The right SQLite counterpart is REINDEX then VACUUM. REINDEX rebuilds every index and VACUUM rewrites the file without its free pages. I time the two together, before sqlite3_close, because both need the open connection.

The new name "repair (REINDEX + VACUUM)" has to appear in three places: both maps and the list in main. ours.at and sqlite.at throw if the key is missing on either side. The header comment also needs updating to mention the repair.

One cost worries me. The repairer reads the whole record file into one image buffer. A zero-filled vector would first write zeros across the whole file size before reading it, which unfairly slows a benchmark that is about timing. Allocating the buffer without initialising it avoids that, and the same goes for building the "record N: field" prefix only when a change is actually logged. A useful check is that the repaired table reopens with the expected record count and walks in index order as before.